The recovery scheduler's notices about the recovery copy stay in Japanese no matter which language the user picks. Other windows are being made translatable at the same time. These messages should go through translation too, so users of other languages can understand the warning that unsaved drawings are not protected.

When a write of the recovery copy starts failing, or starts succeeding again, TRecoveryScheduler::copyResult builds a fixed QStringLiteral. It prints that text to stderr with a "zudozo: " prefix and hands it to the reporter callback. Because the text is fixed, translation can never reach it. TRecoveryScheduler is probably not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with "TRecoveryScheduler" as the context. That keeps it matching the class name other forms use as their context, and lupdate can still pick the strings up. QT_TR_NOOP would only mark them for extraction without translating them here, so it doesn't fit.

The stderr line and the reporter both get the translated text. The why detail stays as it is. The early return when nothing changed also stays. The catalogue files probably need these two entries. A test should check two things. First, with a translator installed for this context, the reporter receives the translated failing and recovered messages. Second, with no translator installed, the messages fall back to the Japanese source text.